The design-loading benchmark times reading a large grid file (about 69000 quads), its centres, normals and edges, and one display-list build. It cannot say how much memory the compiled lists hold, whether rebuilding them again and again gets slower or keeps taking memory, what a single frame of the viewer's default view costs, or how long loading a tiny design takes when the store is already full. The GL context it uses comes from a small hidden window, not one like the viewer's. We want those numbers, measured under the viewer's real window size, projection and lighting.

Right now the benchmark writes a 263 by 263 grid into a temporary directory that WriteGridFile makes itself. If a DISPLAY is set, it opens a 64 by 64 viewer window and hides it at once, just to get a GL context. BM_BuildDisplayLists then calls BuildDesignDisplayLists and glFinish in a loop. That measures compile time and nothing else. The questions I actually have are about what the lists cost after they are built: resident memory, drift over repeated rebuilds, the frame time of the viewer's default view, and loading a small file over a full store.

For memory I read the second field of /proc/self/statm and multiply it by the page size. That gives resident megabytes without pulling in a library. One benchmark with a single iteration records RSS before the first compile, after the compile, after one rebuild and after ten rebuilds. It also times the first and the last rebuild and reports their ratio. If rebuilding leaks list storage or gets slower, the ratio and the held megabytes will show it, and a plain mean over iterations would hide that. A helper times one build, including glFinish, so driver work is counted. The "before" reading only means something if no lists exist yet, so this benchmark has to be registered before the other GL benchmarks. I'll put a comment there so nobody reorders them. The held figure is the difference between the ten-rebuild and the before counters, computed after the loop.

For the redisplay I want exactly what the viewer draws. I'll call SetViewerGLState, compute the box with ViewBox for the window size, and use BeginViewRotation with the viewer's rotX and rotZ. Those probably come from the viewer state and key headers; I need to check where rotX and rotZ are declared. Then I replay the axes, faces, edges and vertices lists, pop the matrix, swap the buffers and call glFinish. The viewport and orthographic projection are set up inside the viewer's reshape code. I don't want to copy that into the benchmark, so I'll move it into a shared SetOrthoView in ViewerWindow. The reshape path should probably call it too, so the two can't drift apart. The window now opens at 900 by 700 and stays visible, so the frame is rasterised at a realistic size rather than 64 by 64.

The small-file case needs a second file. The temporary directory therefore moves into main, and WriteGridFile takes the directory and a file name. With n equal to 1 it gives 4 vertices and one quad. Each iteration refills the store from the grid with timing paused, then times LoadDesignFile on the small file. It skips with an error if either load fails, so a broken path never shows up as a fast timing. Cleanup at the end removes both files and the directory.

The linear edge search used to come from the test tree's ReferenceEdges header. It now looks like it lives in mesh/LinearEdges, so the include changes. I still need to confirm that BM_GenerateEdgesLinear builds against it unchanged. All GL benchmarks share a check that skips with "no X display: no GL context" when there is no display.

To check this, I run it with and without a display. Without one, every GL benchmark should be skipped with that message. With one, the vertex counter of the small-file benchmark should read 4. compile_s and the rebuild times should be positive, and held_MB should stay reasonable across runs, with last_over_first near one if the lists are freed properly on each rebuild.